A label that draws accent marks above a capital, higher than the font's ascent, leaves those marks on screen after its text is replaced. When the text changes, the label only repaints its normal line area, so stale marks linger above the new text. Changing a label's text should repaint the whole label, marks included.

Labels already keep the marks that rise over a capital above the font's ascent. The existing test checks this by measuring ink height against the same gadget showing row.beside. But when SetGadgetText gives a label new text, the old marks stay on the screen. The likely cause is that the update after a text change only invalidates the area the label thinks the text needs, which leaves out the extra room above the first line. I don't want to calculate a tighter dirty rectangle that includes the mark height. That would mean guessing how far marks reach for every font, and a label is small, so repainting the whole gadget rect on a text change is simpler and correct. The widget's text-setting path probably needs to call a full update instead of a partial one. I still need to find where that happens.

The test should wait until the window is exposed and any pending paints have finished. Then it installs an event filter that adds up the paint regions, sets the text of gadget 1 to "Pause", and waits again. It expects the bounding rect of everything painted to equal the gadget's full rect.